The lesson_save test checks its reply shape by echoing the returned savedAtMs back into the expected object. That means it never checks the value itself. The save time should be the clock's time during the call, not a timestamp taken from the document, and a test should guard this.

Right now the FileCommands test LessonSaveOpenAndHistoryReplies builds its expected JSON from saved["savedAtMs"]. The equality check therefore passes whatever the field holds. It would pass if the field were copied from the document's updatedAtMs, if it were zero, or if it were not an integer at all. The value is never actually compared with anything.

I want to read now_ms() just before and just after the call, assert that savedAtMs is an integer, and require it to lie between those two readings. That bracket is the only honest check against a live clock, because an exact value would make the test flaky. I'll keep the full dump comparison so the checksum, the strokeCount of 2 and the key set stay pinned, but feed it the extracted saved_at. The is_number_integer assertion has to be fatal (ASSERT_TRUE) and has to come before the conversion to std::int64_t, so that a wrong type reports cleanly instead of throwing. The test still needs now_ms available, which it probably already uses elsewhere.